Exporting to MOV (ProRes) is slow because frames are compressed one after another on a single codec, with only slice threads to spread the work. On many-core machines most cores sit idle, and 4K exports with alpha take far longer than they should. ProRes frames do not depend on each other, so several frames could be compressed at once. The file must come out the same as now: the same codec settings, colour tags, consecutive time stamps and frames in order. H.264 export should behave exactly as it does today.

Right now `VideoEncoder::open` fills in every codec field inline on `codec_`: size, time base, frame rate, colour tags, thread count, and then either the x264 options or the ProRes pixel format, profile and vendor with `FF_THREAD_SLICE`. `encode` stamps `frames_` as the pts, copies the colour tags onto the frame and sends it. `drain` receives packets, sets a zero duration to 1, rescales from the codec time base to the stream's, sets the stream index, writes and unrefs. Everything depends on that single `AVCodecContext`, which only one thread can use at a time.

ProRes is intra-only: each frame goes in and one packet comes out. So the writer can run several workers, each with a codec context of its own, and have the packets written to the one container in frame order. I don't want to switch the codec to frame threading. The existing comment explains why slices were chosen: every frame thread keeps a frame of its own, 66 MB at 4K with alpha. Sharing one context across threads behind a lock would serialise the very work I want to spread out. Separate "twin" contexts are the clean split, and the muxing stays on the encoder.

For a twin to produce the same bitstream, it needs exactly the settings the main codec got. So I'll move that setup into a free `configure(AVCodecContext*, const VideoSettings&, const ColourTags&)` and call it from `open` and from the twin path. `open` also keeps a copy of the settings in `settings_`. The colour tagging moves into `tagColours` so both encode paths share it. `openTwin` allocates a context for the same `AVCodec` and configures it with the caller's thread count in place of `s.threads`. It also copies `codec_->flags`, because the container setup may add flags (probably the global-header one) after `configure` runs. That means a twin must be opened after `open` has fully finished. It is const and reports failure through the encoder's `fail`. A twin is a small `FrameCoder` holding its context and the file name. Its `encode` sets the pts, tags the colours, sends the frame and receives exactly one packet. On failure it returns an `Error` with the av_strerror text, since it has no `fail` of its own.

On the storing side, I'll pull the packet-writing tail of `drain` into `write` so it is shared. `store` then assigns `pts = dts = frames_++` and calls `write`. It reuses the same counter as `encode`, so `frames()` stays correct, and it relies on the caller handing packets over strictly in frame order. `write` unrefs the packet, so the caller gets it back empty. The twin's own pts only matters inside the twin. The time stamps that reach the file come from `store`.

Other pieces follow. The header needs `FrameCoder`, the `workers` setting, the new members and a corrected thread note. `VideoWriter` gets a ProRes path that starts workers, keeps out-of-order packets until their turn, and can repeat the previous packet when nothing in a frame changed. H.264 keeps the old single-codec path, since x264 frames depend on each other. I should still check that `finish` draining `codec_` behaves when the main codec never received a frame in the ProRes path.

Tests should pin down a few things. A ProRes file written through twins, with packets finishing out of order, must match one written through `encode`: consecutive pts, the same colour tags, profile and pixel format, and a playable index. A failed twin open or encode must surface as an error carrying the file name. `frames()` must count stored packets. H.264 output must be unchanged by the `configure` refactor.